MOBV's incremental `Lines` step sums its two OBV moving averages with its own hand-written loop over the ring buffer, separate from the summation the other volume indicators share. Its averages should come from that same shared summation, so that bar-by-bar MOBV values agree exactly with the rest of the indicator code.

Today `CMOBV::Lines` writes the new OBV into the ring `m_obv` and advances `m_pos`. It then walks back from `m_pos - 1`, newest first, wrapping to `len - 1`, and adds each value into `s1` while `j < n1` and into `s2` while `j < n2`. That loop is a private copy of the windowed-sum logic. Floating-point results depend on the order of addition, so any drift between it and the shared helper can make the step values differ in the last bits from the indicator's other computations. I would rather call the one helper, `running_total::Added<2>`, than keep a parallel loop in step with it.

The helper probably wants a contiguous window it reads backwards from the newest element. So I unroll the ring oldest first into a stack array of `kMaxTechDays`, starting at `m_pos` and wrapping at `len`. I then hand it `window + len - 1` with `days = {n1, n2}`. Whether `len` can never exceed `kMaxTechDays` still needs a look. The bad-bar return is unchanged. A test should check that step-by-step MOBV matches the other MOBV computation exactly. It should cover windows that wrap, `n1` greater than, less than and equal to `n2`, and runs that hold a bad bar.